Across the app, code that sets a busy cursor, disables a window, repaints a control or emits a change first pumps the event loop mid-handler. That lets clicks, keys and timers run re-entrantly while state is half-updated. Handlers should finish their work without pumping.

Right now Printformer::AllPages sets the hourglass and then calls PendingEvents::Process before it counts paper and asks for the printer. PorL_MouseDown does the same after SetOrientation and before it reads back the orientation the printer took. Other places follow the same pattern: BusyWindow, WaitScreen, the scrollbars' mouse handlers, CalanderForm and the report openers. Each Process call runs queued input and timers in the middle of a handler. So a second click or a timer tick can enter the same code while it is still running. That is the cause of the hazard. Disabling the window first does not help with timers and queued signals.

I am removing the call everywhere, along with its include and the PendingEvents test, instead of guarding each site with a re-entrancy flag. Qt repaints when control returns to the loop, so the cursor change or the visual update still shows, just a little later. In PorL_MouseDown the orientation check still reads Printer().Orientation() right after the set, so it should not depend on pumping. Once every caller is gone, PendingEvents itself can probably go, but that still needs a look for other users. The remaining tests should confirm that the orientation marks still follow what the printer reports.